Editing a shader today means restarting the whole production. That is slow, and it loses the scene state the shader was being tuned against. A broken shader also gives little to go on. I want shaders to update live. A tool should be able to notice when a shader file in the shader folder is saved, rebuild the five programs, and carry on drawing. If any program fails to build, the last working set must stay in use. The tool also needs a short, readable reason for the failure, naming the file, the stage and the first log line, so the artist can fix it and save again.

At present the header only offers kroInit, kroInitStatus and kroDestroy for shader setup and teardown. There is no way to reload the programs after start-up. There is also no single place that says why a program failed, beyond whatever the engine prints. Five programs come from the shader folder: ish/b, which kroInit makes current and which kroDrawLightMaterialNormalsObject uses; ish/c, ish/zki and ish/bt in slots 128, 1 and 64; and psh/b as post-processing entry 0. That makes ten .vert and .frag files to watch. I plan to declare the new API in this header and put the code in kro_live.cpp.

For rebuilds, the key rule is "last good wins". kroRebuildShaders builds all five into fresh programs and swaps them in only if every one succeeds. On failure it returns the same count that kroStartShaders reports, which is programs that failed plus unreadable files. It also keeps the old programs and leaves current program 0. The caller must be told that display lists built against the old programs need rebuilding after a successful swap. I considered rebuilding in place one program at a time, but that could leave a mix of old and new programs that don't match. kroShaderProblem keeps the first reason in a fixed buffer of KRO_SHADER_PROBLEM_CHARS, which holds 240 characters including the terminator. The reason is "FILES.stage: first log line", or "FILES: not linked: ...", or the engine's own message for an unreadable file. It is empty when nothing failed.

For watching, I use inotify on ish/ and psh/, with one watch per folder in wd[2]. Inotify can be refused, for example when the watch limit is hit, and some tools want polling explicitly. So the code falls back to a stamp per file holding seconds, nanoseconds, size and inode. The inode matters because editors that save by renaming replace the file without changing its size or time much. Editors also write in bursts, so kroPollShaderWatch returns 1 only after a change has been followed by KRO_WATCH_QUIET_MS of quiet, tracked through pending and last_event. Polling checks the files every KRO_WATCH_POLL_MS. Times come from kroNowMs, a monotonic clock, so that wall-clock jumps have no effect. A folder name longer than KRO_SHADER_FOLDER_CHARS returns -1, and a null or empty name means the default shader folder. kroCloseShaderWatch leaves the record zero-filled, meaning closed.

Tests should check the following. A broken .frag keeps the old program current and returns a non-zero count with the right problem string. A fixed file swaps all five programs in and clears the problem. A burst of writes reports exactly once, after the quiet period. Polling mode catches a save done by renaming through the inode change. An oversized folder name returns -1.